Several view tests read a window's pixels back from the screen. On CI runners whose tests run in a service session, and on a workstation that is locked, there is no visible desktop, so those pixels cannot be read and the tests fail even though the viewer works. These tests should be reported as skipped in that case, with a clear reason, and should still run fully wherever a desktop is actually shown.

Four tests in this file depend on real on-screen rendering: the up-axis framing test, the busy-lock/minimise and lost-GPU/refused-resize fault tests, and the test comparing the console tool's picture with the first frame on screen. Today each one builds a ViewHarness and asserts on drawn pixels or frame behaviour without first checking that a desktop exists to draw on. In a service session the window station has no visible display surfaces. On a locked workstation the input desktop cannot be opened. Either way pixel readback fails and the assertions fail too, which looks like a viewer bug when it is really the environment. WindowDestroyedDuringALoad and the tests around it probably do not read pixels, so I leave them as they are.

I could make the harness itself detect this, but then every test that uses it would be skipped silently, including ones that never read pixels. Instead I put a shared check in the helper header. It requires two things: the process window station reports WSF_VISIBLE, and OpenInputDesktop with DESKTOP_READOBJECTS succeeds, after which the handle is closed again. A macro wraps the check and calls GTEST_SKIP with a message naming both causes. Each affected test invokes it as its first statement, so the skip happens before any window is created. The expected behaviour to confirm is that these four tests show as skipped, not failed, in a service session or while the workstation is locked, and still pass on an interactive desktop.